Several forms each carry their own small local helper for making push buttons. They differ in small ways: some hide the button at once, some clear keyboard focus, some size an icon. The grid form's helper builds its buttons through its generic control helper with a caption. These copies drift apart and make button setup hard to compare across forms. The grid form's end, run, file and editor buttons should be built the same way as buttons elsewhere. They should keep their names, captions, placement and tooltip, and should not take keyboard focus.

In the grid form, an anonymous-namespace helper `botao` builds each button. It calls the template `controle<QPushButton>` with the parent, an object name and a `twipsRect`, then sets the caption. `BtFim`, `CmdExecuta`, `CmdArquivos` and `cmdEditor` all come from it. The other forms that change alongside this one have their own versions. The attention form's version creates, names, places, removes focus and hides. The main player's version takes an icon and tooltip at a fixed 350-twip square. FAux's `botaoImagem` sizes the icon to two thirds of the rect. None of this is shared, so each form's buttons end up configured slightly differently.

The need is one shared button builder that takes options by name: caption, tooltip, icon, icon size, placement in twips, focus and visibility. The grid form should use it, so its local `botao` goes away. I keep `controle`, because `CmbModoExec` still uses it. Placement is now given as a `QRectF` in raw twips rather than through `twipsRect`. The builder probably does that conversion itself, and I need to confirm it uses the same rounding as `twipsRect` so the buttons land where they did. I ask for `.semFoco = true` on all four buttons. This matches the keyboard-driven grid, where the cells should keep focus when a button is clicked. I still need to check whether `controle` already set a focus policy, so I know if this is a change in behaviour or only a restatement.

Visibility needs care. Unlike the attention form, the grid form does not ask for hidden buttons. `CmdArquivos` is still hidden explicitly right after it is created, and the others stay visible. So I leave `.visivel` at whatever the builder's default is, and check that the default is visible. The tooltip on `cmdEditor` is still set afterwards and stays unchanged.

The header include is new here. The other forms adopting the same builder should drop their local helpers in the same pass. A test should check each of the four buttons. It should find each by object name and confirm its caption, its geometry against the twips values, a focus policy of `Qt::NoFocus`, and that `CmdArquivos` starts hidden while the others start shown.